Today a DXF drawing with a damaged stretch fails to open as a whole. One entity that cannot be read is enough, and so is a stray ENDBLK or ENDSEC left by a sloppy writer. We want such a drawing to open with everything readable kept. Each unreadable stretch should be reported with its lines and what it held, and stray markers should be counted. A strict read should still fail as before.

Right now the reader stops at the first fault it meets. In ReadObjects, if m_stream fails after ReadBody, it simply returns false. ReadEntity returns false when m_entities->Read fails. ReadSections calls Fail on anything that is not 0 SECTION, so a stray ENDSEC or ENDBLK between sections kills the read. The stream already lets me Resume at a tag's start. What it lacks is a way to clear the error and to know the line at Offset(). So I am adding Recover and OffsetLine to it.

In the reader class I am declaring LeaveOut, which records a stretch starting at a group 0 and jumps to the next thing that begins. It returns false when the fault has to stand, which depends on DxfReadOptions. LeaveOutHere covers faults met between items. SkipStray skips out-of-place markers and counts them. EndsSection decides whether a peeked ENDSEC really closes its section, meaning a section or the end of the file follows. The results go into m_leftOut and m_skipped and then into DxfResult.

I prefer this to a blanket "skip until the next 0" inside each loop because it keeps one shared policy and one shared report format. Tests should cover a corrupted MTEXT that gets left out with the right line range. They should also cover repeated stray ENDBLKs counted once with the first line, and a strict read that still fails.